When the charge data is converted, a malformed admission or discharge time does not always get the same clear message. Some forms get the program's Chinese explanation, but behind an English "Invalid Input Error: " label. Others, such as a date without a time, month 13 or a five-digit year, only get the engine's "Could not parse string …" text. None of them names the file. Every bad stay time should fail with one message that names the column, the quoted value and the source file. Only real calendar date-times from 1900 to 2099 should be accepted, and stay lengths must stay correct across leap days.

Today the stay-time columns are built as strict_datetime over strptime(text, '%Y-%m-%d %H:%M:%S'), with the raw text and the column name beside it. The engine reads the value first, on purpose, so that its own errors come first. The program then only checks the text's shape with is_strict_datetime_text. This gives two kinds of failure. Shapes the engine accepts but the program rejects, such as a two-digit year or stray blanks, get our message, prefixed by "Invalid Input Error: ". Shapes the engine rejects itself never reach our check, so the user sees English engine text. The test has to carry a `whole` flag and do substring matching just to cope with that split. Neither kind of message says which file was at fault.

The root cause is that the engine does the reading. I want the program to own the parse completely. parse_strict_datetime takes the text and returns the microseconds since 1970-01-01 00:00:00, or nullopt. strict_datetime then takes the text, the column and the file, and either returns the timestamp or fails with one message. I considered keeping strptime and rewriting its errors afterwards. That means matching engine wording that can change, and it still leaves the range and calendar rules to the engine. Reading the text ourselves puts the form, the range and the message in one place.

The rules need to be exact. The year has four ASCII digits and lies from 1900 to 2099. Month, day, hour, minute and second have one or two ASCII digits each. The date uses "-", the time uses ":", exactly one blank sits between them, and nothing comes before or after. The day must exist: 31 April is out, and 29 February is only valid in leap years. That makes 1900 a common year and 2000 a leap year. The time runs from 0:0:0 to 23:59:59, so hour 24, minute 60 and second 60 all fail. Fractions, missing seconds, a three-digit hour, full-width digits, slashes, a "T" separator and a lone blank all fail too. A null stays null.

The engine still labels a function's failure as "Invalid Input Error: ". So I need failure_text, which strips that label only when the message is one of our functions' own messages and otherwise passes engine text through unchanged. run_sql and run_statement apply it on every error path: prepare, the direct run and the stepwise run. charge_table_sql gains the data file and passes utf8_of(data_file) as a literal. The header comment for register_functions must describe the new signature.

This test should pin several things down. First, a set of valid rows with the expected days and hours, so the calendar arithmetic is checked. These include unpadded fields, a zero-length stay, the full span from 1900-01-01 00:00:00 to 2099-12-31 23:59:59 (73049 days, 1753176 hours), the 2000 and 1900 leap cases, 29 February 2024, and the year boundary. Second, a list of invalid forms, each marked by whether the bad value sits in the admission or the discharge time. For each one the test expects exactly one message: "列 <column> 中的值“<value>”不是日期时间：…前后没有空白\n文件: <path>". It also expects the previous table to be left untouched.

At the engine level, a separate test should sweep every day of the allowed range, written both padded and unpadded, and confirm that the result equals the engine's own timestamp. It should also confirm that both strict_float and strict_datetime failures come out as bare text, direct and stepwise. An engine conversion error should keep its "Conversion Error: " prefix.